Several test files define their own small `bytesOf` helper for reading a fixture from disk. Each file has its own version and they return different things: one gives back a string, another a byte vector. Each test should call the shared fixture-support helpers directly, so file reading means the same thing in every test and there are no private copies to keep in sync. The tests must keep checking exactly what they check today.

In the bank-decode tests, `bytesOf` is a one-line wrapper that returns `lt::slurp(path)`. It is used to read the bank track from `in.bank_track_path`, to read back the raw rgb24 output that ffmpeg writes to the scratch directory, and, inside the `v` lambda, to read the `teeth_variants/` fixtures. The head .pt tests have their own `bytesOf` with the same name, but it copies the slurped string into a `std::vector<uint8_t>`. Two helpers with one name and different return types invite confusion.

In this file every caller wants a `std::string`: the result is passed through `u8()` together with `.size()`, and it is compared against the size of `ours`. So I can call `lt::slurp` directly and delete the wrapper. The values and comparisons stay exactly the same. There is no reason to switch to a byte-vector reader here, because that would force changes to `u8` and to the string handling.

The head .pt side uses `lt::fileBytes`, which probably lives in the shared fixture support. That file also replaces `tt::floats` with `lt::arrayOf` and drops the `tessera_support.h` include, and those two symbols need a check that they exist and behave the same. No new tests are needed. The existing assertions are the test: the ffmpeg comparison, the size equality, and the refusal cases must still pass unchanged, which shows the direct calls read the same bytes as the old wrappers.